When a cell or the pitch list shows octave-marked pitches, they always come out in the default sharp names, and with a capo they don't reflect what actually sounds. Pitch names should follow the chosen note spelling (sharps, flats, German) and the capo. That way pitch labels match the note labels beside them.

Today the header only offers SpelledNoteName, which spells a note index 0..11. The pitch displays in ShapeView, CellText with NoteLabel::Pitch and ContainedPitchesText, still go through PitchName, which is unspelled. A pitch name is a note name plus one apostrophe per octave above the lowest. So I want a spelled counterpart built from SpelledNoteName on pitch modulo kNoteCount, followed by pitch divided by kNoteCount apostrophes. Writing it that way keeps the spelling logic in a single place instead of teaching PitchName about spellings.

A capo raises the pitch, so a sounding pitch can go past the top of the neck. The function should just keep counting octaves rather than clamping. A negative pitch, which stands for no pitch, returns "". In ShapeView I'll raise the pitch by the capo before naming it and pass -1 through unchanged. Tests should pin down: apostrophe counts at octave boundaries, flat and German names, a pitch past the neck's range, and a negative pitch giving "".